On the personnel page, the query list remembers each employee only by its position in 职员表. If another desk deletes, replaces or edits an employee after the list is filled, then opening a row or saving a change can show or overwrite the wrong record without any warning. The name check on adding an employee can also race with another desk adding the same name. The page should refuse to show or write a listed employee that has changed since it was listed, tell the user so, and refill the list as it is now. A new employee with a duplicate name should still be rejected.

Today queryEmployees stores recordSet.position() in each EmployeeListRow. readEmployee reopens the table and jumps there with gotoPosition, and writeEmployeeAt writes over whatever record sits at that position in a record set the caller has opened. A position is only a place in the table. After another desk deletes or inserts a record, that place can hold a different employee, and nothing notices. appendEmployee filters on 姓名, counts the matches, clears the filter and then appends. Another desk can add the same name between the count and the append.

The project probably already has a helper in appshell/dbaccess.h for this, ShownRecord, and the other-city goods header now includes that file too. I plan to keep a ShownRecord with every column in each list row and let listed.find locate it again. If the record is missing or any value differs, the result is the new Changed, kept apart from NotFound so the page can say something other than "no match". Writing goes through appshell::writeShownRecord, which checks the record and writes it inside one transaction. Because it opens the pair itself, writeEmployee takes the connection and the caller no longer opens and closes the table. It also returns the record as now stored through *stored, so the page can keep comparing later writes against the fresh copy instead of the stale one. Appending uses appendUniqueRecord, which does the name lookup in the same transaction as the append. I will comment both behaviours in the header.

On the page, EmployeePositions becomes a ShownRecordList. When a read or write comes back Changed, the page shows the shared message, leaves change mode, empties the form and photo, and runs the last query again without the "not found" message. It then leaves no current row, so giving the list the focus back shows nobody. To re-run the query I have to keep the last column and value. Clearing the list also forgets ShownEmployeeRow.

Tests should pin down these cases. A row whose record was deleted, edited, or swapped into the same position gives Changed from both readEmployee and writeEmployee, and nothing gets written. A record that is unchanged reads and writes normally, and *stored matches the new values. A duplicate 姓名 gives Duplicate.